Some preset files still hit undefined behaviour in the TOML library's whitespace test: characters such as U+FC7F, "ぁ" or U+2C5E are not filtered out before parsing. These should be refused cleanly with a single problem report, like "é = 1" already is.

Today withoutWhitespaceTraps replaces only two ranges with U+FFFD: two-byte characters from U+00A1 to U+0499, and three-byte characters led by 0xEF from U+FCF6 to U+FEFE. The library's lookup table leaves more gaps than that. U+2C5E to U+3057 and U+FB26 to U+FCF5 also reach the trap. The 0xEF-only branch cannot see the first of these at all, because those characters start with 0xE2 or 0xE3. I want one predicate, trapsWhitespaceTest, holding all the ranges. The loop should then decode any three-byte sequence with a lead from 0xE0 to 0xEF, so that adding a range later only means touching the predicate.

U+3000 lies inside the middle range but has to be excluded from replacement, because it is a real whitespace character. Malformed or truncated sequences should still pass through byte by byte. Characters outside the ranges should be appended unchanged. In the test I'll add U+FC7F, "ぁ" as a key, and U+2C5E on a line of its own, and expect each to be refused with exactly one problem.